Catalogue exposes a public checkedCount() that only the tests call. The production code needs only anyChecked(). I want the catalogue's public interface trimmed to what the application uses. The tests should keep asserting exact numbers of checked rows without depending on a production-only counting method.

Right now Catalogue::checkedCount() counts the 1 bytes in checked_ with std::count. The header comment says the window asks anyChecked() on every tick, and that uses a memchr over the same buffer. The count itself probably has no caller outside the tests. Those include this file's removal test, the Form1, transport, player-panel and catalogue tests. I'm removing the method from both the header and the source. Leaving it as test-only API would keep the interface larger than the application needs.

The tests still need an exact number, so I'm adding a counter to the shared test support header that already builds rows and lists file names. It walks the rows from 0 to size() and adds up isChecked(i), so it relies only on public calls. Each test file that used the method must include that header and call test::checkedRows instead. For the empty catalogue this gives 0, which matches the old behaviour. After removing the checked rows here, the count should be 0 while the other rows keep their order.